The map's developer panel (the one for adding, emailing and leaving puzzles) shows its button titles in English even when the game runs in another language. Players on a localized build can reach that panel from the map, so its titles should follow the active localization. The level's developer panel is a tool for developers only and should keep its English titles.

The existing test pins the map panel's titles to " Add Puzzles ", " Email Puzzles " and " Exit ", padded with a space on each side, and the level panel's active button carries " Edit Puzzle ". None of these titles goes through the localization lookup today. The fix is to look up the map panel's titles when HUDwithDevSaveLoadPuzzlesMenu builds its buttons, then add the padding around the translated text. I translate the bare words and not the padded strings, so the table keys stay clean and match the words translators see elsewhere. HUDwithDevMenu is left alone. It would be easy to move the lookup into a shared helper that both panels use, but that would also translate the level panel, and we don't want that.

The test sets a localization table through plat::setLocalizationTable, builds both panels, then clears the table before the assertions so other tests never see French. Because the table is cleared before checking, the test also shows that titles are resolved when the panel is built, not when they are read. The table includes a translation for "Edit Puzzle" on purpose. That way the English assertion on the level panel proves the translation is not applied there, rather than passing only because no entry exists. The test checks the map's active and exit buttons for the translated text with the spaces kept, and checks that the level's active button is unchanged.